In the COM port dialog, the label next to each port button shows the device path in full. A long path set in the settings can stretch the dialog's layout. Long paths should be shortened so the layout stays compact, and the full path should still be readable.

Right now CComPortDlg builds each path label directly from port_.PortPath(n), so the label's width follows the string. Paths come from the settings and can be any length, and one long entry widens its column and the whole group. I'll elide the text in the middle with QFontMetrics on the same small font the label uses, capped at a fixed pixel width. Eliding in the middle keeps both the start of the path and the device name at the end, and that tail is what tells ports apart. The full string goes into the tooltip so nothing is lost. Measuring with the label's actual font keeps the cap accurate.

The dialog test currently compares each label's text() with PortPath(n). Once text can be elided, that check should move to toolTip(), which always holds the whole path. I'll also assert that a short path (port 1) still appears in full as the text, so the test pins down that nothing is truncated when it doesn't need to be.